A bitrate field that is zero, negative, or rounds to zero is currently read as a real rate of 0 instead of as absent. Such values carry no information and should be treated exactly like a missing bitrate, so callers don't mistake them for a known rate.

Today bitrate_key looks up the key, returns nothing if it is missing or not a number, rounds the value with std::round, and then returns 0 whenever the rounded value is not greater than zero. That condition also catches NaN. The upper end is clamped at 4294967295. The result is that a zero or negative rate, or a tiny value such as 0.4, comes back as a present value of 0. Callers that check for presence probably take that as a known rate, when the source really gave no usable one.

The fix is to return std::nullopt in that branch, so the function only ever yields 1 through 2^32 − 1. I considered keeping 0 and having callers filter it, but then every caller would have to repeat that check. I'll update the comment to say this. Callers that compare against 0 or treat it specially still need a look. Tests should cover 0, −5, 0.4 and NaN giving nullopt, 0.5 rounding to 1, and a huge value clamping.